The asset generator's test only checks that two runs write the same bytes. It says nothing about whether the run records what it wrote. The generators now leave a manifest of their output, and this test should hold the asset generator to it. Every file a run writes should be listed with its size and digest, and nothing else should be listed. A generator that writes a file the manifest misses, or lists one it never wrote, should fail here.

Today the test runs the generator into two empty folders, reads every file of each into a map from relative name to bytes, checks that a couple of known files are present and that the two maps are the same size, and compares the bytes. The music generator's test is gaining a manifest check through manifest_read and manifest_compare from base/run_manifest.h. The asset generator probably writes a manifest the same way, but nothing holds it to its contents. So I read the first run's manifest with manifest_read and expect it to succeed with no problems. I key the entries by path and walk the map of written files. Anything under manifest_folder is the manifest itself, so I skip it. Every other file must have an entry whose size matches the byte count and whose sha256 matches sha256_hex of the bytes.

I erase each entry once it is matched, so whatever remains afterwards is a manifest line with no file behind it, and each one gets its own failure. Walking both directions this way catches extra files and stale entries alike. Counting entries against files would not say which name is wrong. I use ADD_FAILURE rather than an assert so that one run reports every mismatch. The test needs the vector header and the sha256 header. Checking the first run is enough, because the existing comparison already ties the second run's bytes to the first.